Computing the CRC32 over slice data goes through zlib. That needs a loop to split large buffers into pieces no larger than 1 << 30 bytes, and it keeps zlib as a dependency for this one function. CRC computation is on the hot path of hashing files. It should use the faster library and give the same results.

Today crc32Of casts the data to Bytef and feeds zlib's crc32 in chunks. Each chunk is capped at 1 << 30 bytes because zlib takes a uInt length, and the function keeps the running crc between calls. libdeflate_crc32 takes a size_t length and the same running-value convention, with 0 as the start value. So the function collapses to one call with no chunking, and every caller that chains crc values, such as the slice hasher feeding data and zero padding in parts, keeps working unchanged. The std::min use goes away, but I'll leave the algorithm include alone unless I confirm nothing else in the file needs it.

The build has to link libdeflate. I still need to check whether anything else uses zlib before I drop it. A test should pin the CRC of known inputs, such as the standard check value for "123456789". It should also confirm that computing the CRC in pieces matches computing it in one call, including when the length is zero.